Two expectations in the flrig server tests are wrong. The exact-layout check of a rig.get_vfo answer expects a Content-length that does not match the body it quotes. A call naming an undeclared entity such as &xxe; is expected to get its own "no entity" refusal, but without a DTD it is simply not well-formed XML. The tests should assert what is correct.

The rig.get_vfo test looks for flrig's exact layout: the headers, then the XML declaration, the methodResponse with the tab-indented value 7074000, and the closing tags, with CRLF after each line. Hamlib reads this without a parser, so the Content-length has to be the body's real size. Counting the quoted body gives 117 bytes: 23 for the declaration line, 33 for the opening tags, 25 for the value line and 36 for the closing line. The test expects 118. I change the number to 117 and keep the rest of the quoted answer as it is, so the test still pins the whole layout byte for byte.

For &xxe; the test expects the fault "refused: no entity is taken". That treats a reference to an undeclared entity as a deliberate refusal. In XML, a document without a DTD declares no entities, so the reference makes the document not well-formed. It belongs with the other parse errors. The DOCTYPE case, the lol entity expansion, keeps its "refused: no DOCTYPE is taken" fault. For &xxe; I only assert that the fault starts with "malformed XML: ", using rfind with position 0. The detail after that prefix probably comes from the parser's own wording, and tying the test to it would make it brittle. The other bad-request cases in the same test do not change.